The printed class overview now gets two more columns, Überschlag and Probe, and the table no longer fits across the page. Only the summary line wraps today. Titles and every pupil's cells stay on one line and get cut off when their column is narrowed. A reader then loses words such as "offen (2 Fehler)" or "verlangt, fehlt", and long titles like "Ziffer zu klein". Narrow columns should show their whole text over several lines instead. A file name should stay on one line and be shortened in its middle. Rows taller than one line must still break cleanly across pages, with the titles repeated.

Today `columnWidths` sizes each column by the full width of its title and by the widest part of its summary. When the table is wider than the page, the widest columns shrink down to a common width. Only the summary line copes with that. `wrappedHeight` measures it in bold with `Qt::TextWordWrap`, and `drawLine` gets `wrap = true` for it. Titles and body rows are drawn with `wrap = false` at a fixed height of one line, each cell cut with `elidedText(..., ElideMiddle)`. Before every body row, `paint` calls `ensureRoom(line)` and repeats the titles on a new page. With Überschlag and Probe added, the columns narrow more often. Their cells, such as "korrekt nach 2 Fehlern", and titles like "Ziffer zu groß" then get mangled in the middle.

I want every line to work the way the summary already does. `wrappedHeight` will take the font and whether the line belongs to a file. `drawLine` will compute the height itself, call `ensureRoom` with it, and redraw the titles plus the rule when a new page starts. It returns whether that happened. A caller passes the titles only for a file's line, so a null pointer also means "not a file line". A helper `drawTitles` draws the titles in bold, with no titles of their own, and then the rule. `paint` gets simpler: it draws the titles once, then each body line with `&texts.titles`. I keep the page-break logic inside `drawLine` rather than in `paint`. The height is only known after wrapping, and measuring in two places would let the two drift apart.

The cell text goes through one function, `shown`, so that measuring and drawing agree. For the Datei column of a file line it keeps the old behaviour: one line, shortened in the middle, since file names rarely have spaces to wrap at. Every other cell is split at newlines and spaces. Each word is elided to the column width, so a single word too long for the column cannot spill into its neighbour, and word wrap handles the rest. The summary keeps its ", " → ",\n" split. I also break before " von ", so a summary probably of the form "bei 3 von 5 Kindern" stacks as two short lines instead of setting the column's width.

A title may now wrap at its spaces, so its minimum width is its longest word, not the whole title. That is what `titleWidth` computes, and it lets a column like "Ziffer zu klein" be as narrow as "Ziffer". The summary parts still take their full width per line. The comment on `columnWidths` changes to say cells wrap and a file name is cut in its middle.

The summary's rule needs care. It must sit on the same page as the summary. So `paint` calls `ensureRoom` with the summary's wrapped bold height first, then `rule()`, then `drawLine` with no titles. That second `ensureRoom` then finds room and does not break. A repeated title row goes through `drawLine` too, and on a fresh page it fits. The height formula is still the wrapped height plus the line height minus the font's height. It now uses the metrics of whichever font is passed, not always bold.

A test should check three things. A narrow layout puts a title's words on separate lines rather than eliding them. A file name stays on one line. A row that wraps to several lines moves whole to the next page, with the titles repeated above it. Printing should also still end without a refused page. The expected overview texts for the new columns probably come from other work, but the printer has to hold them.